When a search runs over a set of several towns, nothing tells the caller which town of the set is being searched right now. The window needs this to show progress per town. It should report the position of the current town during a search, and report no town before the search starts and after it ends.

Setting up a town set already merges several books into one names search, and the worker walks them in set order. Nothing outside the worker learns which book it has reached. I want the search control to expose the current town's position within the set as SearchedTownIndex. The position counts from one, so that zero can mean that no search is running. The worker probably updates this value when it moves to the next book's lines. The value is cleared when the search finishes, not only when it is cancelled. Reading it from the list side is probably cheaper and less error-prone than deriving it from row counts there.

The test uses the merge fixture with a harness that probably pauses the worker at the fifth line. With the set {1, 0, 2}, Bonn's four entries come first, so the fifth line belongs to Aachen, the second town. The test should pin down three values: zero before StartSearch, two while paused there, and zero again once Drive reports kDone.